Several property pages build the tune slider and tune spin box by hand, each repeating the same object names ("Intensity<field>", "Boost<field>"), tick position, wrapping and alignment setup. These copies can drift apart. Pages with their own layouts should get identically configured widgets without copying that setup.

Today MakeTuneGroup and MakeCaptionedTuneGroup each create the QSlider and QSpinBox inline, and CP2PropertyPage::BuildRelationship builds its own "Boost" spin the same way. I will split the two halves into separate builders: one for the slider and one for the spin, both declared in this header. Exposing only the whole group would not work, because the relationship page puts the spin beside a code list rather than beside a slider, and the captioned variant uses a label instead of a group box. The spin builder therefore takes its parent and accessible name as arguments. The plain group passes "Tune" with the frame as parent. The captioned group passes the caption and the outer parent, and keeps setting "Tune" as the accessible description.

One detail needs care. The captioned variant picks its tick position from group.Inverted, which is true exactly when the orientation is vertical. The shared slider picks TicksBelow for horizontal and TicksRight otherwise, so the result is the same. Inverted appearance and inverted controls remain the caller's job. Tests should confirm that object names, accessible names and descriptions, tick positions, wrapping and centre alignment stay the same on every affected page.